The sources do not match the formatter's output. Signatures that now fit on one line under the project's wider line length are still wrapped by hand, and running the formatter over the tree would churn many files at once. It would also wreck the hand-aligned table of folders and the long table of shipped files, whose column layout is what makes them readable and reviewable. I want the tree to come out unchanged when the formatter runs, with those two hand-aligned tables kept as they are, so that future changes carry only real edits.

Today the folder list kDossiers is laid out by hand in aligned columns, seven per row. The shipped-file table kFichiers packs several {name, folder} pairs per line under comment headers. The supplementary list kFichiersSupplementaires packs its .dat entries several per line. Ranger_fichier's declaration breaks after nom_fichier even though the whole signature now fits within the configured width. The other files touched at the same time show the same pattern: wrapped parameter lists, a one-statement function body split over three lines, and continuation lines that are one column off from the opening parenthesis. All of this is formatter drift, not behaviour.

If I run the formatter blindly, kDossiers loses its column alignment and kFichiers gets repacked into whatever fills the line. That makes the file inventory much harder to scan and turns every later addition into a noisy reflow. So I fence just those two tables with formatter off/on comments and leave them byte for byte as they are. I could instead tune the configuration globally, for example the bin-packing or alignment options, but that would affect every braced list in the project to protect two tables. Local guards are narrower.

kFichiersSupplementaires is short and I do not guard it. With its trailing comma the formatter puts one entry per line, and I accept that: twelve .dat entries stacked vertically read fine, and the coursB.cgd line and the learning-files comment stay where they are. Ranger_fichier's signature joins onto one line. In the headers the declarations of fichiers_action and chemin_ia are reflowed to match their definitions, and a stray blank line before the namespace closes goes away. No token other than whitespace and the guard comments changes anywhere, so the data arrays keep the same contents and order. Lookups by index or through fichiers_livres() and fichiers_livres_supplementaires() therefore behave the same.

The check that matters is that running the formatter again produces no changes, and that the build and existing tests pass untouched. A test that counts the entries in the spans returned by fichiers_livres() and fichiers_livres_supplementaires(), and checks that every folder they name appears in kDossiers, would confirm the reformatting dropped or merged nothing.